Several classes hand-roll ownership of a raw file descriptor, each with its own close and move logic. AtomicFile's temporary-file descriptor is one of them. It should be owned the same way as the others, so that no path leaks it or closes it twice.

AtomicFile keeps its temporary file's descriptor as a plain int fd_ that defaults to -1, next to path_, target_ and kept_. Its private constructor takes that int, and fd() hands it out. So closing, and moving without a double close, probably rests on hand-written code in the implementation, as it did in FileReader and in save's SourceDescriptor. I want fd_ to be a Descriptor. The constructor takes one by value and moves it in, and fd() returns fd_.get(), which keeps callers on an int. I include the descriptor header, plus <cstdint>.

The rest sits in the implementation. The creation site must wrap the result of open in a Descriptor. discard() should drop any manual close and only unlink the temporary path. Any commit that closes before renaming needs to reset the member explicitly, which still needs a look. Move operations can probably be defaulted. Tests should pin three things: an AtomicFile dropped uncommitted leaves no open descriptor and no temporary file, a moved-from object closes nothing, and fd() stays usable until commit.